The failed-write test for the run record is heavier than what it checks. It builds a list of three closures over the recorder and path, with a nested lambda for the stretches of entries. It also spreads the final check of the reread record over three separate asserts. That makes a short, exact scenario hard to follow: open, write a yield's ten entries, close with ten more, fail partway on a full disk, then go on. The test should say the same thing in plain code and check exactly what it checks today, down to every byte of the file.

The test replays a run's record in three steps. Step one opens the file. Step two writes ten entries through beginne, ends them with beende at ten times Laenge, and calls schreiben. Step three writes ten more, ends at twenty times Laenge, and calls schliessen. Today recordSteps returns these as a QList of std::function. It captures the recorder by reference and the path by value, and uses an inner stretches lambda to share the loop. The test runs the list once to build the expected file. It runs it again under a FileSizeLimit until a RuntimeError comes, then lifts the limit and runs the remaining steps. None of it needs closures; the only varying input is the step number.

So I turn it into a plain function, schritt, that takes the recorder, the path and the step index. Step 0 opens. Any other step writes entries from 10·(step−1) up to but not including 10·step, calls beende at 10·step·Laenge, and then calls schreiben for step 1 or schliessen for step 2. That is the same data as before: seeds 0x5eed+i, the offset in the high word, and the same end positions. With a fixed count of three, both loops count to 3 instead of asking a list for its size. The resume loop keeps its pre-increment, so it still skips the step that threw, exactly as it does now. The include of functional can go. I need to check that oeffnen returns void, because I write step 0 as returning its call. The conditional between schreiben and schliessen also needs both to return void, or at least the same type.

I merge the two path declarations and shorten the record's file name. The name with a space in it is not what this test is about. The error text is still compared against the path itself, so the prefix check stays exact.

At the end, I compare zeichen and schaden as one std::pair against twenty Laenge and an empty string. I drop the separate check that fehler is empty. Before I rely on that, I want to confirm that a reader error would show up in zeichen or schaden. If it would not, the fehler check has to stay. I also need a quick look that QCOMPARE can print a std::pair of qint64 and QString in our Qt version, so a failure stays readable.

The test has to keep pinning the same things. The expected file must be exactly 21 Groesse long. After the failure, the file must hold only the whole entries that fit under the limit, which is limit / Groesse * Groesse bytes of the expected file. After the limit is lifted and the run closes, the file must equal the expected bytes, and the reader must see all twenty stretches with no damage. Every data row, and every failing step it names, should behave as before.